The robot's make-installer step always gives the copied installer the new package's SHA-256 beside the package. That means no scenario can check how the installer behaves when the digest is missing, or when it no longer matches the package. Scenario authors need to append "| digest=none" or "| digest=kept" to make-installer. Without the suffix, the step keeps writing the new digest as it does today. Every other resource of the installer must survive the copy unchanged. The robot must also stop holding open an installer that a scenario runs and may try to change.

Today WriteInstallerWithPackage opens the installer as a data file and collects the languages of two RCDATA entries, the package and the digest. It copies the file and opens the copy with BeginUpdateResourceW, leaving the existing resources in place. It then overwrites the package under each of its languages and the digest under each of its languages with the new SHA-256. Only overwriting is possible. There is no path that drops the digest or leaves the original's digest in place. Those are exactly the two cases a scenario needs to exercise the installer's check of its own package.

One option is to keep the in-place update and, for the no-digest case, call UpdateResourceW with no data to delete the entry. That would give three different code paths: replace, delete and skip. I would rather read every resource of the original into memory as type, name, language and bytes, and edit that list. The package entry gets the new bytes. The digest entry gets the new digest, is erased, or is left as it was. The copy is then opened with its existing resources discarded and the whole list is written back. The copy then carries exactly what the list holds, and all three choices go through the same write loop. A DigestChoice with kNew, kNone and kKept goes in the header, defaulting to kNew so existing callers keep today's result.

Reading everything needs an enumeration of types, then names, then languages. Type and name may each be an integer ID or a string, so I keep both forms and can hand back the right LPCWSTR later. Matching the package and digest names is case-insensitive, since resource names are stored that way. Because the copy loses all resources before the rewrite, any resource I fail to read would silently vanish. So a failed FindResourceExW, LoadResource or LockResource marks the collection incomplete and stops the enumeration, and the step fails with "cannot read the resources of". An empty result is treated the same way. If no package entry is found, the existing "carries no package" error stays. An original without a digest gets no digest under kNew, matching the old behaviour of replacing only what is there.

In the robot, MakeInstaller needs to split off an optional " | " suffix before reading the three words. The suffix maps to a choice, and anything unknown throws with the usage text. Separately, TableString loads the string tables with LoadLibraryExW as a data file, and that probably keeps the installer locked while a scenario runs or rewrites it. I will copy the module into the shots folder under a process-specific name and load that copy instead. A destructor frees the module and then deletes the copy, in that order, so the delete is not blocked by the open handle.

The temporary HMODULE in ReadResources must be freed on every path after loading, which it is, since enumeration only sets flags and fills the list. The byte count for each resource comes from SizeofResource on the same HRSRC.

Tests should pin down several things. The default still embeds the new SHA-256. "digest=none" leaves no digest entry at all. "digest=kept" leaves the original bytes. An unknown suffix fails with the usage message. In every case the other resources, such as the version, icons and string tables, come through with their original languages and contents. A scenario that changes the running installer should no longer hit a file held open by the robot.